Binary values (QByteArray) inlined as SQL literals are currently handed to the driver's value formatting. Their output can depend on the driver, and the text or escaping of the bytes may not hold up. Every byte value from 0 to 255 should survive storage into a binary column such as VAL_BIN and reading back. The literal output should be predictable without a driver, including for an empty array.

Today SqlParameters::literal treats every value that falls past its switch one of two ways. Anything that is not a QByteArray becomes a QString-typed QSqlField. A QByteArray keeps its own meta type. Either way the result goes to driver->formatValue, so binary output is whatever the driver decides. It also needs a live connection, and without one the code throws "Keine Verbindung zur Datenbank". Bytes like NUL, 0xff, a quote or a backslash are the risky ones. I'll give QByteArray its own early return as a hex literal, X'…', built from toHex(). That needs no escaping, no text conversion and no driver. Hex could express an empty value as X'', but an empty array becomes ''. The QString path stays as it is.

The literal test should check that "\x00\xff'\\" yields X'00ff275c' and that an empty array yields ''. Both in the table of literals that need no driver. A round-trip test against the server should insert all 256 byte values into VAL_BIN and compare what comes back.